The sample document generator tracks which school sites appear in an export through a plain state struct. Callers poke at its public fields, and the call See() gives no hint of what it counts. The other generators and the frame tests are moving to a small site-rule type with a named counting call and read-only accessors. This file should use that type too, so that every run applies the one-site rule the same way and no caller can change the counts from outside.

Today GenerateDocument keeps a frame::SiteRuleState, calls See on the third field of every record that has at least three fields, and, once the document is closed, either calls FinishWithSeveralSites when SeveralSites() is true or reads the public member lastCode directly to name both the final document and the dated copy. The survey run and the frame test are switching to frame::SiteRule, with CountSite for counting, lastCode() and siteRunCount() as accessors, and its own site_rule.h header. Here I only need to include that header, rename the type, replace See with CountSite, and turn both uses of lastCode into calls.

The logic stays as it is. Short records still count for no site, the several-sites check still comes before CopyReplacing, and the name patterns SAMPLE_<code>.TXT and SAMPLE_<code>_<date>.txt are unchanged. I am deliberately not adding the CheckNameCode call that the survey finisher uses, because this change is meant to be a rename. I will reflow the RenameNoReplace call because the longer expression changes the line breaks. I should grep for any remaining SiteRuleState users, so that the old type can go. The existing CountsRunsOfEqualCodes test, renamed, already pins the counting behaviour through siteRunCount(). A sample run test should confirm that the final and archive names still carry the last code.